Frames from several real capture programs are mishandled today. A long raw light, such as a 900 s narrowband sub from an INDI client, gets treated as an integrated product and skipped, just because its exposure is over 600 s. Frames that record the exposure only as EXPOSURE or EXP are read as having no exposure. The pixel size in PIXSIZE1 and binning written as a BINNING string like '2*2' are ignored. Meanwhile, smart-telescope stacks and live-stack colour cubes with 16- or 32-bit integer pixels slip through as raw frames. Raw frames should be uploaded with their true metadata, and stacked products should be skipped.

Right now isIntegratedFile uses three header signals. It flags floating-point pixels (BITPIX below 0), an EXPTIME above 600, and an IMAGETYP containing "process", "stack" or "integrat". If none of those fire, it falls back to filenameLooksIntegrated. Metadata extraction reads only EXPTIME-style keys, XPIXSZ for pixel size and XBINNING for binning. Each of these reflects what one family of capture programs writes. Headers from other programs either miss the product checks or set off the exposure threshold by mistake.

The 600 s rule causes most of the harm. Long narrowband subs are ordinary raw lights. I don't want to drop the threshold entirely, because some products really do report only a long EXPTIME. So I'll keep it, but let it fire only when no capture program's frame type marks the file as raw. canonicalFrameType already recognises Light, Dark, Flat, Bias and similar names, so I'll run it over IMAGETYP, FRAME and OBSTYPE. If any of them gives a non-empty type, the long exposure means nothing. A "Light Frame" at 601 s then stays raw, while a header with no frame type and a long exposure is still treated as a product.

Explicit product evidence should take priority over the frame type. That evidence is a STACKCNT, NCOMBINE or NSTACK above 1, and a stack count of exactly 1 is still a single frame. It also includes mentionsStacking() on the history, and a frame type naming a process, stack, integration or master. I'm adding "master" because "Master Light" would otherwise pass. It also includes a three-plane NAXIS3 cube, float pixels, a SUBEXP shorter than the exposure, or a TOTALEXP longer than it. Smart-telescope stacks label themselves 'Light' but carry STACKCNT and TOTALEXP, so a frame type alone can't clear them. I'll put all of this in a helper in an anonymous namespace and keep isIntegratedFile short.

For the exposure, I'll check EXPTIME, then EXPOSURE, then EXP, and take the first key whose value parses to a finite number. Having GetFloat default to NaN tells "absent or unparsable" apart from a real 0. I'll return an optional so callers can distinguish no exposure from zero. Pixel size will prefer XPIXSZ and fall back to PIXSIZE1. Binning will use XBINNING/YBINNING whenever XBINNING exists or BINNING is absent, each defaulting to 1. Otherwise BINNING is parsed after lowercasing, splitting on '*' or 'x' and trimming the spaces around each part. Plain numbers go through GetInt. A malformed or non-positive part falls back to {1, 1} rather than passing zero on. extractMetadataFromCustomHeader should switch to pixelSizeMicrons and binningOf(...).first. The header file needs <optional> and <utility>, and the source file needs <cmath> and <limits>. Other places that read EXPTIME directly, such as where Duration gets filled in, probably need to move to exposureSeconds as well. I still need to check those call sites.

The edge cases I'm watching: a header with only YBINNING and a BINNING string would take the XBINNING branch only if XBINNING is present, so BINNING wins there. A header with a NaN or text EXPTIME should fall through to EXPOSURE. A 32-bit integer live-stack cube must be caught by the NAXIS3 or SUBEXP check, since its BITPIX is positive.

The tests should cover header shapes from each program. That means a suite writing both EXPOSURE and EXPTIME, EXPOSURE-only, EXP-only, INDI with FRAME and PIXSIZE1 at 900 s, BINNING '2*2' at 1800 s, a raw light at 601 s, a STACKCNT of 1, a smart-telescope stack, a live-stack cube, a master light with NCOMBINE, and a stack named only in HISTORY. Each case should check the frame type, exposure, pixel size, binning and product flag. An end-to-end batch run should confirm that the INDI and EXPOSURE-only lights upload with Duration 900 and 60, binning 2x2 and 1x1, and pixel size 2.9, while both kinds of product are skipped.